An extension's I/O board today is always a 32-bit word kept in memory inside the extension itself. A provider that drives a real board has no way to take over its reads and writes or to say how many bits the board has. Extensions should be able to sit on a provider-supplied board: SetBit, ClearBit, GetBit, GetIO, SetIO, Reset, the I/O system variable, describe and help should all go through that board. Bit numbers and words that don't fit the board's width should be rejected with clear messages. The plain virtual board should keep working as the default.

Right now ZelExtension holds a plain quint32 m_io. The ExtensionCommands statics change it directly with shifts and masks. describe, readHostVariable and writeHostVariable read or assign the same field. bitOf rejects anything outside 0 to 31, maskOf accepts any whole number from INT32_MIN to UINT32_MAX, and helpText hard-codes "a virtual I/O board of 32 bits". All of this assumes the board is memory and is exactly 32 bits. That no longer fits once controllers carry a device from a provider. The controller side now takes a ControllerDevice, and variables and commands already get bindings from it. Extensions need the same seam.

I'll make the extension hold a shared_ptr to an IoBinding from provider.h and route every access through it. That means bitCount, read, write, writeBit and help, plus readBit for GetBit. The constructor takes an optional binding. When none is given, it falls back to a local MemoryIo that keeps the old 32-bit word, so Zel.Virtual behaves as before.

I'm choosing this over keeping m_io and syncing it with the device. A real board can change under us, so a cached word would be stale the moment anything else writes it. I also need a public io() accessor, since callers that read the field can no longer use a raw word. It just returns m_io->read().

bitOf and maskOf take the board's bit count. bitOf rejects bit < 0 or bit >= bits and its message reports 0 to bits-1. maskOf first still checks for a whole number in the 32-bit range. Then, if bits is below 32, it rejects a word with anything set at or above bit `bits`, naming the word in upper-case hex and the last bit. The bits < 32 guard matters because shifting a 32-bit value by 32 is undefined. Negative inputs still become their two's-complement word, so on a narrow board -1 is now refused where it used to be accepted. To keep the order of errors clean, maskOf records the conversion in a flag inside the try and raises the range errors after the try. That way the conversion's catch block never rewraps them.

SetBit and ClearBit share one helper. It calls writeBit, then returns read() rather than a locally computed word, so the caller sees what the board reports afterwards. SetIO follows the same read-after-write pattern, GetIO reads through the binding, and Reset writes zero through the binding. The put_Value path for the host variable also goes through maskOf with the binding's width. describe shows read() in hex, and helpText puts the binding's help text into the existing sentence.

Elsewhere, whoever builds extensions probably needs to pass device->io-style bindings in, likely in the controller's AddExtension. I haven't confirmed that yet and still need to look. The same goes for ZelExtension's header: the member type, the new constructor parameter and io() all change there.

Tests should pin down a few things. The default extension still accepts bits 0 to 31 and round-trips 0xFFFFFFFF and -1. A binding with, say, 8 bits rejects bit 8 and a word of 0x100, with the new message text. SetBit returns what the binding reads back. Reset zeroes the board through write. help and describe reflect the binding.